Running a bubble/dew point calculation or its first approach currently overwrites the fluid window's stored mole-fraction integers with the phases' values. Pressing "continue" afterwards then rejects or accepts the wrong fluid. A calculation should never alter the fluid the user entered, and "continue" should take what the fields show.

Normaliser quantises a phase composition to the 10^-12 grain and rescales it if the integers do not sum to PrecisionFactor. It writes those integers into the global IntegerFraction. That global is also the fluid window's store. So every normalisation of phase X or Y leaves that phase's integers there, and the fluid window's continue2 then checks a phase instead of the entered fluid. The declaration comment even advertises that Normaliser writes all eleven. I will have Normaliser quantise into a local array, so the only thing it writes is the caller's x. The header comments need updating to match: IntegerFraction becomes the fluid window's fractions alone. I will not copy the values back afterwards.

On the fluid side, continue2 should store every field again before checking. The check should also reject negative entries. Saturated large entries already land far above 10^12. Tests should assert that IntegerFraction is untouched by Normaliser, including for an all-zero input and for a rescale from the quantised values. They should also check that a calculation leaves the fluid window's integers unchanged, so that continue still takes 0.8/0.2.